When a subtitle is edited, the error list's re-check drops rows it should keep. A flagged word that sits inside italics tags, after a `{\an8}` style block, inside square brackets or next to a slash is not found again, so its row disappears even when the word is untouched. Editing another word in the same subtitle wipes the row too. The re-check should find words where the full analysis finds them, treating that markup as spaces, and report positions in the subtitle as written. Otherwise users lose genuine findings just by fixing something else.

Revisao::rever takes a subtitle number and its current text and returns the rows to keep, in the form number@position=word. If the text equals what was analysed, it keeps the stored rows; the "[trem] azul" case with no change proves that. Once the text differs, it searches for each word again. That search probably runs on the raw text with its own word-boundary rule, which differs from the forms the analysis run searched. So "trem" right after "[" is not found, and the edited "[trem]  azul" currently returns an empty list. The existing comment in that test says as much and treats it as expected. It is the bug.

The fix is for the re-check to search the same normalised forms the run uses, where tags such as <i>, brace blocks and characters like "[" and "/" count as spaces, and to map each hit back to its offset in the original string. I prefer this to special-casing each bracket in the current search. Sharing the run's forms keeps the two from drifting apart, and it explains why the rows already disagree. The mapping back matters: the row positions must still index into the text the user sees. "trem" inside "O <i>trem</i>" is at 0006, not at the offset in a stripped string, and "voce" after "{\an8}O trem e " is at 0016. Case folding and searching on from the last hit must keep working.

The tests need to pin down the new cases in LinhaSegueOErroOuSai: italics, a brace style block, and square brackets with a slash, each with exact 1-based positions. The edited-bracket case now keeps 1@0002=trem, and its comment changes. A new test covers an edit elsewhere in the subtitle: "<i>geladeira</i> velha" changed to "nova" keeps 1@0004=geladeira, so editing one word does not drop another word's row.